Two kinds of FMU runs currently fail late. Take a run that sets integratorInput.order to SECOND_REVERSE on a stage driven by an FMU, as the README's fit example does. It integrates thousands of residuals before the first Hessian fails, because a unit only gives first derivatives. Take an FMU whose model description lists a state's derivative twice under ModelStructure/Derivatives. It loads, and then fails at its first evaluation with an error that names nothing. Both should be refused up front, with a message that names the stage or the variables and says how to fix it. For SECOND_REVERSE, the FMU must not be called at all.

Right now nothing stops a SECOND_REVERSE integration from running on a stage whose eso is an FMU. The unit offers directional derivatives, which are first order. The second-order adjoint needs second derivatives, so the failure comes only after the whole integration has been paid for. The README's fit example sets SECOND_REVERSE, so a user copying it onto an FMU hits this. The duplicated-derivative case is similar. The unit counts its own states, and the loader builds its count from the Derivatives list. A repeated entry gives a count the unit rejects in fmi2GetDerivatives without saying why.

For the order, I want the check in input conversion rather than in the loader or the integrator. At conversion time I know the stage index and the unit's path, and nothing has been loaded. That gives an exception carrying "stage N (stages[N-1].eso)" and the archive path. The message tells the user to set FIRST_FORWARD and leave IPOPT's hessian_approximation unset, so IPOPT approximates the Hessian. I could fall back to first order silently, but that would hide a setting the user chose. Refusing it explicitly is clearer.

For the derivatives list, the check belongs in the loader, which already parses ModelStructure. The loader then throws a lasting load error naming the derivative and its state with their 1-based variable numbers. I'll treat "the same derivative twice" separately from "two different derivatives of one state", because the wording differs. I'll also cover the opposite case: a continuous local or output state whose derivative is not listed at all.

In this file the loader case joins the lasting-refusal table. The expected text uses the derivative_listed_twice fixture: 'der(h)' (variable 2) of state 'h' (variable 1) listed twice, followed by the sentence explaining that FMI 2.0 lists each derivative exactly once, and the advice to remove the repeated Unknown and export again. The loader's own test file covers the other variants: two derivatives of one state, and a missing derivative in single-tank and cascade forms.

The SECOND_REVERSE test has to prove that the unit was never called, not just that the message is right. The plan is to copy the tank fixture and open an FmiLoader once to learn its extraction directory. Then I hold the tank library through the shared test support header, so every entry point is counted, and record the total calls before the run. I build a tank stage with an endpoint objective on y and a constraint that h is at least 0.8. I set IPOPT and SECOND_REVERSE, run expectRefused against kInputRule plus the full message, and assert two things: zero derivative calls, and an unchanged total call count.

I'll parameterise it over SINGLE_SHOOTING and SIMULATION. The refusal should not depend on whether an optimizer runs, since a simulation with SECOND_REVERSE would also request second derivatives. Using named test labels keeps failures readable. The new include for the test-support header is the only other change this file needs.